Exporting a screenshot (BMP) or a video (AVI) goes straight to whatever name the save dialog returns. If that name points at the IMG survey that is currently open, the export writes over it and the survey is destroyed. The name can be the same path, another spelling of it such as one with "/./" in it, a symbolic link or a hard link to it. Both exports should refuse such a name with a message and leave the survey file and the session untouched. The video export should refuse before it asks about texts.

Separately, during the video export the progress window reports completion before the window has returned to the frame shown before the export. It should only complete once that frame is back.

Today `exportImage` and `exportVideo` each call `prompts.saveFileName` directly and use the result as long as it is not cancelled. Nothing compares the chosen name with the survey the session has open. `SurveySession` keeps `m_openedFile` as an absolute path, but a plain string comparison would not catch every case. A path spelled with "." in it, a symlink, or a hard link all resolve to the same file while the strings differ. So the check has to ask whether two names reach the same file on disk. I'll rely on a same-file helper for that, probably one that compares device and inode, so hard links are covered too. I'll expose it as `SurveySession::isOpenedFile`, which is false when nothing is open.

Both exports need the same guard. Rather than repeating it, I'll add a private `chooseOutput` in `ExportCommands`. It asks the dialog for a name and, if the name reaches the opened file, shows `CannotSaveOverOpenFile` and returns nothing, the same as a cancel. The video path then stops before the "show texts" question. The image path's later `SaveBmpFailed` message now reaches prompts through the session, since the local variable goes away. The export header needs `UserPrompts.h` and `<optional>`.

The progress issue sits in `walkFrames`. It calls `progress.complete()` and then `showFrame(shownBefore, ...)`, so the bar reads complete while the old frame is still being restored. Swapping the order, so the frame is shown first and then progress is completed, makes completion mean the walk is really over.

Tests should cover all four spellings (direct path, "." path, symlink, hard link) for both buttons. Each should produce exactly two `CannotSaveOverOpenFile` messages and no questions. After each round the survey bytes should be unchanged, the symlink should still be a symlink rather than replaced by a regular file, and the session should stay open. For the progress order, the existing video test can hook `frameShown` for index 3 and record `progressWindow().barValue()` at that moment. The value should be below `ProgressWindow::BarMaximum`. Creating the hard link in the test needs `::link`, hence `unistd.h`.